When a declaration text is saved empty and loaded again, it comes back as a single blank, so the box that shows it is not empty. Tests even expect " " for emptied fields such as REFERENCIA, DIESEL and EXENTO. The declaration tables must keep storing an empty text as one blank, because other tools that read the file expect that. Every reading of a stored row, though, should give the empty text back. The rows that the start-up upgrade or the data copy fill for a column added later should hold that column's own empty form, the same one a save writes.

Today the choice of keeping an empty text as one blank is made per record, through the kVacioComoBlanco trait that a record's setters declare. LeerEntrada is templated on the record only to consult that trait. Under Lectura::Propia it turns an empty text into a blank with AsignarBlancoSiVacio. AnadirValorSQL writes a text member as it is held, so the blank the setters keep is what reaches the file. Leido returns a non-Null stored value untouched, so that blank comes straight back on load. Columna::VacioSQL always answers "''" for a text column, which means the upgrade and the data copy would fill earlier rows with '' in tables whose saves write ' '.

The root cause is that the stored empty form is a property of the column, not of the record, and nothing on the read side knows it. I give Columna a Vacio field, with Nada for '' and Blanco for ' '. A constexpr helper, VaciaEnBlanco, lets a first-version declaration table mark its columns in place, for example T05_MARCA, T05_GASOLINA and T05_EXENTO in cT05, without spelling out every default field. Keeping this in the column tables fits the file's rule that one row of a table describes a stored column. The per-record trait goes away, and LeerEntrada takes the Columna instead of the record type. I also give Columna a LeeVacio predicate, so that "is this the stored empty form" lives in one place.

On writing, AnadirValorSQL emits VacioSQL() for an empty text in a text column, unless the column writes a code (Escritura::Codigo), which keeps its own path. VacioSQL answers "' '" for Blanco columns. That makes saves, NuloSQL and the ADD COLUMN fill agree on one form. On reading, Leido maps a stored " " to the empty string when the column, found by name in the user tables, is Blanco. I extend the name map so it keeps a pointer to each Columna next to its Null value. I check v.str() == " " before the lookup so ordinary values cost nothing extra. Nulo() also has to treat a quoted text default in the empty form as the empty text. Otherwise a Null read through the default would come back as a blank.

There are edge cases. A user who typed exactly one space into a Blanco column gets the empty text back. I accept that, because the two were never distinguishable in these tables. A " " in a Nada column is left alone. Lectura::Tal still gives the text as it is. Lectura::Propia on a Blanco column still holds the blank in the member, because the setters hold it that way. I still need to check that what reaches the loaded declaration's entries from such a member is empty, since the load must show nothing. Non-text columns are untouched because of the EsTexto check.

Beyond the column tables, the records that declared kVacioComoBlanco probably need that member dropped. Any caller of LeerEntrada<Fila> has to pass the column instead. The header comment must describe Vacio and the empty value of a later column as stored by its row.

The tests change with it. The expectations of " " in GuardarOtraVezCambiaLasFilasEnSuSitio, IdentificacionEnDosLineasYTextosVacios and Modelo620 become empty. A new test empties each text of a declaration record one at a time, skipping keys, unpositioned columns and the two-line identification. For each one it checks two things: that quote() of the stored column equals VacioSQL(), and that the loaded entry is "".